The exchange URL test computes expected MD5 signatures straight from GLib's checksum call and copies the result into a std::string. The gchar buffer GLib returns is never freed, so every run leaks memory and leak checkers flag the test. The test should compute the same signatures without leaking and stay just as readable.

In TEST(Exchange, SignedUrlAndAnswersOfAnyType), two expected signatures come from g_compute_checksum_for_string with G_CHECKSUM_MD5. Each result goes straight into a std::string constructor. GLib hands back a newly allocated gchar* that the caller must g_free, and the temporary pointer is lost right after the copy. That leaks twice per run and is noise under a leak checker. I could keep the pointer in a local and free it at each call site, but that repeats the same three lines twice and makes the test harder to read. A small file-static helper, Md5, does the job once: it computes the hex digest, copies it into a std::string, frees the buffer and returns the string.

GLib can return NULL. The helper should then give an empty string rather than build a std::string from a null pointer. Constructing from null is undefined behaviour, and an empty string would simply fail the comparison. The helper sits after the anonymous namespace and is static, so it has internal linkage. The expected URLs and inputs stay exactly as they are. The assertions still check that BuildExchangeUrl produces the same signed URLs, including the negative-tm case.